A config command (lock, remap or double-clock) sometimes sends its bits but cannot read them back. Today it picks its "sent, not confirmed" summary by looking for the words "not confirmed" in the last message shown. If the message wording changes, or another message comes after it, a command that went out gets reported as "not programmed". That misleads the operator about what the chip may now hold. The summary should depend on the kind of failure, not on message text.

Right now RunConfig reduces each of ProgramLock, RemapMemory and ToggleDoubleClock to a bool with .Ok() and throws the result away. To tell an unconfirmed change from a plain failure, it then searches link.Op().LastMessage() for "not confirmed". That is fragile. The remap path warns "programmed, not confirmed" instead of failing, and anything shown later hides the earlier text. The operation layer already classifies errors by Fault, so I'm adding Fault::Unconfirmed. The places that report unconfirmed chip erase and unconfirmed bit changes will pass it, through Fail(fault, …) or a new Warn(fault, …). Note lets Unconfirmed take the place of an earlier fault, because what the chip may now hold matters most.

In RunConfig I keep the whole tessel::CommandResult and branch on done.fault == Fault::Unconfirmed. When the option lookup fails, I leave done as it was default-constructed. I'm assuming that default is not Ok and has no fault, so it still reads "not programmed", which is worth a quick look. RemedyFor needs a case for the new enum value. Tests should check that FirstFault() is Unconfirmed exactly when the link can't read back, and that the CLI prints "remap option sc0 sent, not confirmed".